When the program is installed under /usr, /bin or /sbin and run as root, it creates its rate list folder beside the executable, mixing user data into package-managed files. In such system locations the per-user folder should always be used, even when the program folder is writable.

Today chooseAndPrepareListFolder takes the program folder's list folder and falls back to perUserListFolder only when isUsableFolder says no, which means only when it cannot be reached or written. For a package installed in /usr/bin, a normal user gets the fallback, but root passes the writability check. The list folder then gets prepared under /usr/bin, inside files the package manager owns. Writability is the wrong question for these locations, so I want a separate predicate that looks only at where the program lives and is checked before usability.

I normalise the path lexically and append a slash before prefix-matching "/usr/", "/bin/" and "/sbin/". That way "/usr" and "/usr/local/bin/" match, while "/usrx/bin" and "/srv/usr" do not. The header comment and declaration need updating too. A test should cover those positive and negative paths. It should also set XDG_DATA_HOME and check that "/usr/bin" resolves to the per-user Veriler/Faizler folder, and that /usr/bin/Veriler never appears.